When a recursive scan limits its walk, for example by excluding subdirectories by name or capping the depth, read-ahead is switched off entirely, so those scans lose its speed-up. Read-ahead should stay on but fetch only the subdirectories the walk will actually enter.

Right now ScanDirectory calls platform.ExpectRecursion() only when the scan is recursive and choice.LimitsWalk() is false. That is because reading ahead would otherwise fetch subtrees the walk skips, so any exclusion or level cap turns read-ahead off. The fix is to let ExpectRecursion take an optional predicate over a subdirectory's name and level, which choice.Enters can answer. A predicate is better than passing the Choice itself, because the platform layer stays unaware of Choice. The platform may keep the predicate after the scan returns and call it from its own threads, so I capture a copy of choice instead of a reference. Path patterns are the exception. Whether the walk enters a directory then depends on its full path, not just its name and level, so in that case I still don't ask for read-ahead.

The Platform interface, the Win32 and Posix overrides, and FakePlatform all need the new parameter. How readAhead_.Only and the Win32 walk_ use the predicate still needs a look. The test should check three things. With /X:u* /LEV:3, ExpectRecursion is called once. The stored predicate accepts "s" at level 2 but rejects "u" at level 1 and "s" at level 3. A /X:s/u path pattern does not call it again.